The start-up login check in the main window opens the business options table, reads the login columns and applies its own comparison rules, all inline in the form. Reading those login settings belongs with the rest of the data layer, so the form should only ask for answers and compare them. How login behaves at start-up must stay exactly as it is today.

Today `frmMain::runLogin` opens a `Recordset` on `SELECT uselogin,username,password FROM tblbusoptions` against `m_db.cnMain`. If the query opens but returns no row, or `uselogin` is not 1, it returns true without asking. If the query cannot be opened, it still prompts for a username and password, and the local `matches` lambda accepts whatever is typed. When the table is readable, a stored value matches only if it is non-null and its string form equals the typed text. The form therefore mixes SQL, column names and comparison rules with the prompting. I plan to move all of that into a `readLoginSettings` function in the data layer, next to `customerstore`. It returns a `LoginSettings` value that carries whether to ask, the stored user name and password, and a `matches` helper. `runLogin` keeps only the two `askInput` prompts and the early returns.

The part most likely to drift is the unreadable case, because the struct probably has to remember that the read failed so that `asks` is true and `matches` accepts anything. Before this change no test covered that path. The new test drops `tblbusoptions`, expects both login prompts, and checks that start-up succeeds and every expected prompt was shown. The existing tests for the empty-table, login-off and mismatch cases should pass without changes.